The message decoding test file carries its own complete copy of the session plumbing: it builds and tears down a session by hand, strips and feeds tape blocks, wraps feeding in an error region, and forwards tape header, tape open, error and channel-frame events into the decoder. Other tests need the same setup, and separate copies can quietly drift apart. I want this test to use the project's shared session test harness. Its message and status assertions must keep passing unchanged, and only what is specific to this file should stay: recording seen messages and ignoring clock callbacks.

Right now `Harness` implements `QvFrameSink` itself. It owns a calloc'd `QvSOD`, calls `QvSessionConstruct` with a fixed tape name, wires in `callback`, `sys`, `controlFlags` and `currentChannel`, and sets up a `QvFrameStreamState`. Its `FeedFile` walks the file in 65536-byte blocks and drops the last 4 bytes of each one. It then pads the payload by 4 bytes and feeds everything except that padding in a single `Feed`. `Feed` runs `QvFrameStream_Feed` inside a `QvRegion`, with `Decide` forwarding to `QvRunErrorHandler`. The sink overrides copy tape info into the session, dispatch the tape-open status, raise errors, and route channel frames and value sums. None of that is about messages. It is generic session driving that belongs in one place.

So I'll make `Harness` derive from the shared `harness::SessionHarness` in `session_harness.h`. The constructor will pass the control flags, this file's static `Callback`, and `QvRunErrorHandler` as the error decider. It keeps only the test-specific setup: registering the message layer, installing symbol hooks, and setting `Current()`. The destructor only clears `Current()`. Session teardown and probably the copy prohibition move to the base, and I still need to confirm that the base really deletes copying. The includes for channel, control frames, frame stream, session, session life, tape reader, calendar and exceptions are no longer needed here. The message headers and `QvSymbols.h` stay.

I could have pulled only the block-stripping loop into a helper and left the sink overrides here. That would keep the most error-prone part duplicated, though: how `OnError` decides to continue, based on status -1 or `QvCORESTATUS_RESTARTING_TAPE`, and how the tape header is applied. Using the shared harness means every test drives the decoder the same way. The one hook this file still needs is `OnClock`. I keep it as a no-op override so clock callbacks are not recorded, which means the base has to expose it as virtual. I need to check that.

`FeedFile` keeps its signature so the test bodies don't change. The old code fed the whole stripped payload in one call. The shared version takes a feed size, and I pass `SIZE_MAX` so the file still goes in as one run. Chunked feeding would be a different behaviour under test. `Short` moves out of this class, so I will probably use a shared helper. I'm not sure it tolerates a null pointer the way the old one did, so I guard `StatusDisplay` at the call site and pass an empty string when it is null.

Order changes slightly at both ends. On construction, the base builds the session before `Current()` is set. Any callback fired that early finds no harness, and `Callback` already returns 0 in that case. On destruction, `Current()` is now cleared before the base destroys the session, where before it was cleared after. If session destruction fires a status callback, that callback will now be ignored instead of recorded. Tests read `seen` before teardown, so this should not affect them, but it is worth confirming.

For testing, the existing message tests are the main check. They should pass with no edits to their bodies. I want them to cover three things: a file longer than one 65536-byte block decodes to the same sequence of messages, status strings are still cut at the third comma, and an error path still stops or continues exactly as it did before. A small check that clock callbacks leave no entries in `seen` would pin down the remaining override.